Reading a company's live book is slow when the file holds many companies but each company's vouchers were entered together in one block. In that case the company holds only a minority of the file, so the code takes the slow route: a join that looks up the company's vouchers a second time just to reach their lines. We want a faster way to fetch the lines whenever a company's vouchers fill most of their own id range. The resulting book must be identical to what the existing routes produce, including when other companies' vouchers or voided vouchers fall inside that range.

Today `readLiveBook` loads the company's non-voided vouchers first. Then it decides how to fetch their lines. It runs a query for MAX(id) − MIN(id) + 1 over all of `local_vouchers`. If the company's voucher count times two reaches that span, it scans the whole `local_voucher_entries` table in storage order and lets the position lookup drop lines it does not want. Otherwise it joins `local_vouchers` to `local_voucher_entries` on tax_id and voided = 0. That join walks the company's vouchers again through the index even though they are already in memory. In a multi-company file where each company was entered as one block, the company is a small share of the whole file, so the join always wins. Yet its vouchers sit in one tight id range.

I want a third route between those two. The `live * 2` comparison is the rule the code already uses, so I will apply it a second time against the company's own span, `maxId - minId + 1`. Those bounds are probably already collected while the vouchers are read, because I rely on `minId` and `maxId` being in scope; I should confirm how they start out when the company has no vouchers. When the test passes, the lines come from `local_voucher_entries` with `voucher_id BETWEEN ? AND ?`, using the lines' voucher index. That returns rows grouped by voucher, which the grouping logic further down already expects from the index route. Lines of other companies and of voided vouchers inside that range are dropped by the same position lookup the full-scan route depends on. So correctness does not rest on the range being pure, only on the lookup. I keep the choice as a three-way enum, `LinePath`, rather than a second boolean, so the query text is built from one switch and the parameter binding keys off the same enum.

That routing exposes a weakness in `RawQuery`. Its constructor binds `taxId` to parameter 1 whenever the statement has any parameter. The new route needs two integer parameters and no tax id. The bounds query had to pass `taxId` even though it binds nothing. So I take the binding out of the constructor. Instead I add chainable `bind` overloads, one for text and one for int64, each reporting errors through `db_.throwError`. The text bind stays `SQLITE_STATIC`, which is fine here because `taxId` outlives every statement in the function. The voucher query then binds `taxId` explicitly, the bounds query binds nothing, and the lines query binds according to its route. I still need to check whether any other caller of `RawQuery` depended on the implicit bind.

Edge cases need care. For an empty vouchers table, the span query yields NULL, which probably reads back as 0. A live count of 0 then meets `0 >= 0`, and the code takes the full scan, as it does today. If the bounds query returns no row at all, the code falls through to the company-range test instead of the join, which is acceptable because that route is still correct. A company with no live vouchers needs a look at the initial values of `minId`/`maxId`, so the BETWEEN query cannot return nonsense. The position lookup would discard any stray lines anyway.

The order of the tests matters. The whole-file test comes first because a plain table scan beats index seeks whenever it qualifies. The company-range test applies only when that one fails.

Tests should build files that force each of the three routes. One has a single dominant company. One has several companies entered in blocks, with voided vouchers and a foreign voucher placed inside the target company's range. One interleaves companies so the range is sparse. Each test should assert that the lines, their grouping into runs per voucher, and their within-voucher order are the same on every route.